Today the panel opens whatever device is fixed for COM1 or COM2, or whatever --com1/--com2 gives. It does not remember a choice between runs, and it gives no help in finding which serial device is the projector's. On a machine with USB serial adapters the default is often wrong. When the port cannot be opened, the dialog just tells the user to restart with --com1. Users need three things. They need to see which devices are present and which port each one stands for, without opening the window. They need start-up failures to say which device was tried and why. They need the failure to show on the terminal as well.

At present main builds QtToolkit with options.devices, so the device paths live inside QtSerialPort. When Form_Load throws SerialError, main shows a fixed QMessageBox that suggests --com1 /dev/ttyUSB0. Nothing outside the toolkit knows which path was chosen for a port or where it came from, so the error text cannot name it. The choice now moves to a projector::DeviceChoice owned by Form1. It checks the command line first, then a choice made from the window on this run that could not be kept, then the kept setting, then the nth USB adapter, then the built-in fallback. So QtToolkit loses its constructor argument, and the command-line map goes to Form1 instead. On failure I ask form.devices().deviceFor(1) and hand the Device to app::startUpFailure, so the message can say which path and which source. I print that same text to stderr before the dialog, so a user who started the panel from a terminal still has it once the box is closed.

For --list-ports I return early, before any window exists. A QCoreApplication is enough: QtSerialDevices and QtSettings only need the core application, probably for the organisation and application names behind settings. This should also let the list work without a display. The listing builds its own DeviceChoice from the same settings, devices and options.devices, so it reports exactly what the panel would pick, command-line overrides included. app::portList formats it and it goes to stdout with exit 0.

I also put app::watchForDisplay before the QApplication and app::displayReady after it. Probably this lets a missing display produce a readable message rather than Qt's abort; I still need to check what those functions do on their own. Tests should pin down three things: the portList output for a given set of present devices and choice, the startUpFailure text for each Source, and that --list-ports is parsed and leaves exitText unset.